The login-users settings panel works from the in-memory list the login uses and saves over the users file. It never notices that another terminal changed the file after the panel opened, so one terminal's additions or password changes can silently wipe out another's. When the panel opens, it should show the file as it stands now. A save should go through only if no one else changed the file in the meantime. If someone did, the nurse should be told and shown the current list so she can make her edit again. Two terminals saving at the same moment should be handled too.

Today FormActivate copies users_, the list the login checks, into list_. BsaveUserClick then writes list_ with SaveHokenUsers and copies it back into users_. Nothing compares the save with what is on disk, so the last writer wins. I am reworking SaveHokenUsers so it takes the bytes that were read when the panel opened, or the last save, and does the compare-and-write under a lock. It returns both a refusal and the file as it stands now. On the panel side, FormActivate reads the file afresh through ReadHokenUsers rather than starting from users_. A new helper, showFile, sets list_ and read_ and resets the input. Opening and saving share it.

On kUsersChangedMessage I show the message and then load the returned file, which is the other terminal's version, so her unsaved edit is dropped and she redoes it. The "no users" refusal and the busy refusal leave her list alone so she can simply save again. After a successful save, users_ takes the saved list, and read_ takes the written bytes, so a second save from the same opening does not count as a conflict. Tests should cover each of these cases: a stale read is refused and the current file comes back, a missing file (no bytes) saves cleanly, and two saves in a row both succeed.